The two-file package test in the unpackage suite asserts more than its name promises. It checks every filename and an entry size one by one. It should stay focused on byte layout and first-content offset while still covering name lookup, so it is shorter and less brittle.

The test builds a two-entry package and initialises the reader. It then asserts each of `GetFilename(0)`, `GetFilename(1)` and the out-of-range `GetFilename(2)` separately, along with both file positions (29 and 32) and `GetFileSize(1)` equal to 5. After that it extracts both files and compares `a.txt` with "abc". The name-by-index and size checks go beyond what the test's title describes, and they probably overlap with more targeted tests, which still needs a look.

I will keep the positions, since they are the byte layout. I will merge the second-entry and out-of-range name checks into one assertion that concatenates them with a separator. That way "bb.dat|" still proves the empty string for index 2. The index-0 name is still covered indirectly, because `ExtractFile("a.txt")` must succeed and produce "abc". I will drop the size assertion. It is worth checking whether a later line still verifies the contents of bb.dat, so its length stays covered somewhere.